The manual page prints two flight limits that the flight code states elsewhere under other names: the nozzle position under which the reheat flame may burn, and the airspeed that splits the altitude hold between throttle nudging and elevator trim. The flight code is moving each of these to one shared name, so the page's old names are going away. The page must keep printing the same figures from the same names the flight code uses, so the manual cannot drift from what the vessel actually does.

Today the page builds the reheat row from kReheatNozzle, printed as a percentage, and the Holds paragraph from kSlowHoldLimit, which it prints twice: once for the speed up to which the hold nudges the main engine level, and once for the speed above which it trims instead. Meanwhile the reheat logic and the fan-door logic test the nozzle against their own limits, and the lift-thruster rest and fan doors compare airspeed with a bare 70, while the hold compares with kSlowHoldLimit. Each limit is one rule written several times.

The flight code now uses kNozzleAftStop for the reheat test (taken from the moving-parts file, where it is 0.06, into the propulsion header) and kSlowFlightSpeed in the hold, the thrust set-up and the fan doors. So the page switches to those same names. kSlowFlightSpeed probably lives in flight/blocks.h, which the hold and thrust files already include, so this page needs that include too; kNozzleAftStop should come through flight/propulsion.h, already included. I will not keep the old names as aliases: two names for one rule is the problem being removed. The other figures, such as kNudgeLimit, kDeadBand and kLiftNozzle, stay as they are.

A check worth making: the rendered page should still read "under 6 per cent" for reheat, and the Holds text should show one speed in both places, probably 70 m/s, matching what the code compares against. If any old constant differed from its replacement, the page will now show the value the code really uses. The fan-door sound threshold has the same value as the aft stop but is a separate rule with its own name, and the page does not print it.